The test ASnapshotIsNeverAMixOfTwoLogins can pass without checking anything. On a busy machine the reader thread may barely run while the 40 alternating logins happen, so few or no snapshots fall between logins. The test should reliably observe the state after every login.

Today the main thread runs 40 logins back to back, alternating viewer and publisher, then sets done and joins the reader. The reader keeps taking snapshots, counts them in snapshots, and bumps mixed when a snapshot is neither the viewer nor the publisher. Nothing ties the two threads together, so under load the reader might take its first snapshot only after the loop is over. That means no interleaving is exercised, and EXPECT_EQ on mixed passes without having tested anything. Adding sleeps or raising the iteration count would not give any guarantee either.

I'll add a small lambda, lookAgain, that records snapshots.load() and spins with std::this_thread::yield() until the value changes. I call it after each Login and once more before setting done, so the reader takes at least one snapshot after every login. If the reader never advances, the test hangs instead of passing quietly, and that is a fair failure signal.